On a handheld that sits idle for most of a shift on battery, the connection thread keeps the main thread busy even when nothing happens. Every pass hands over to the main thread to read the form's connection parameters and to re-show the status text and LED colour. It does this even after the link has been closed for idleness and nothing is queued. The idle link should cost the main thread nothing. It should wake promptly when a message is queued, the parameters change or the program ends, and still notice a missing network within about a second.

Today the thread reaches the form and the client only through synchronous hand-overs. Each pass asks the main thread for the form's parameters; the test form counts one FillUserStatus call per pass. SetStatusText goes to the main thread every time, and the equality check against FStatusText only happens once it is there. ShowLed hands over unconditionally. FStatusText and FFailure are main-thread-only members. The socket state and FLinkUp live with the socket. So the thread cannot answer "is the link up, is an attempt under way, what does the form show" without a round trip. A connection closed by CloseWhenIdle keeps looping, and each loop wakes the main thread.

I want the main thread to publish what the passes read. The parameters go into FPublishedStatus and FPublishedTls under a new FPublishedLock, with FPublishedAt as a steady-clock stamp. FStatusText and FFailure move under the same lock. FUp, FAttemptUnderWay and FLedShown become atomics. PublishLink refreshes the link state after every change of the socket or FLinkUp, and I hook it to the socket's stateChanged. The thread then takes its own FUserStatus and FUserTls copy once per pass. A hand-over happens only when something actually changes. SetStatusText compares against the published text first, and ShowLed compares against FLedShown. OnMainThread wraps RunOnMainThread, publishes the link afterwards and counts hand-overs made from the thread.

For when to read the parameters, I could keep the per-pass read or add a main-thread timer, but both wake the main thread while idle. The parameters only change while some event is being handled, so reading them when the event dispatcher emits aboutToBlock is enough. A main thread that polls its events never blocks, so a pass asks for the parameters itself if the published ones are older than kParameterAgeMs. A form that changes them outside the event loop can call UserStatusChanged directly. When the values differ, UserStatusChanged bumps FParameterChanges under SendQueueLock and notifies SendQueueSignal.

The rest itself is a wait on SendQueueSignal. It lasts up to kRestMs and returns on a queued message, a new parameter change (FParameterChanges differs from FParametersSeen) or interruption. Every waker has to notify, or the rest only ends at the timeout. QueueMessage probably already does. aboutToQuit now wakes as well as calling requestInterruption, and Terminate goes through a new RequestClosing that sets ClosingRequested and notifies. Both notifiers take and release SendQueueLock before notify_all. That way a waiter that has just checked its condition is already asleep and cannot miss the wake-up. FRested marks that the pass already waited, so the pass's normal Wait is skipped and it does not sleep twice.

Edge cases I have in mind:
- The network disappears during a rest. The kRestMs timeout still lets the pass look, so "No network" appears within a second.
- A status text identical to the published one must not hand over at all.
- After Stop sets FFormGone, nothing may reach the form. The main-thread lambdas keep that check.
- The constructor must publish the parameters once before the thread starts, because the first pass needs values.

Tests can no longer count FillUserStatus calls as passes, so I expose Passes() and HandOvers() and switch the existing WaitFor loops to Passes(). New tests should pin down the following:
- Once a connection is closed for idleness, HandOvers stays flat while Passes advances at roughly one per kRestMs.
- Queuing a message ends the rest promptly and sends.
- Changing the form's parameters and calling UserStatusChanged reaches the thread without waiting out the rest.
- Requesting closing or interrupting ends a resting thread quickly.
- The one-line-per-state logging tests, such as IdleCloseIsLoggedOnce, still hold.